Changed albums are thrown away without a word. Starting a new catalogue, opening another file, or closing the window with automatic saving off loses every unsaved change. The program should ask "Zapisać zmiany w katalogu?" with Zapisz, Nie zapisuj and Anuluj buttons, and Anuluj should keep everything as it is. The benchmark program must still run unattended, closing each of its windows and discarding their changes.

Today the benchmark closes each window by turning off `ustawienia.autozapis` and calling `form.close()`, in three places. That works only because closing never asks anything. Once the form asks whenever its undo history is not clean, those windows will stop at the question. They hold loaded or joined albums, so the history is probably not clean. Until the question is answered, a close may be refused or left hanging; how the dialog seam answers by default still needs a look. So before each close I script the answer with `DialogSeam::setNextAnswer(QMessageBox::Discard)`, close, and then drain the seam with `takeMessages()` so one window's recorded question does not carry into the next. I put the four steps in one small helper instead of repeating them three times. I don't mark the history clean first, because that would hide what the real close path does. I don't leave automatic saving on either, because saving would write files into the benchmark's temporary folder and add time to the run.

One edge case: a window whose history happens to be clean never asks, so the scripted answer goes unused. I need to check whether the seam keeps it pending for a later dialog. The form's tests cover the behaviour itself: the question text, Anuluj keeping the albums and making `close()` return false, and Nie zapisuj leaving the file unchanged. The existing history test also needs a Discard answer before its new-catalogue click.